The level's record operations (setting a building's or unit's kind, copying records, recomputing hit points, re-deriving a factory slot, clearing the map grid, resetting) all act on one process-wide level. Any code that wants a level of its own has to go through that global. For example, rendering a loaded level must overwrite it and the editor state. Tests must reset it before and after each case. The operations should act on whichever level the caller hands them. Tests and tools can then own independent levels, with no hidden shared state between them.

Today the header declares `extern Level currentLevel`, and every record operation reaches into it. `SetBuildingKind(kind, n)`, `CopyBuilding`, `CopyUnit`, `SetUnitKind`, `RecomputeHitPoints`, `RederiveFactorySlot`, `EnsureBuildingNumber`, `ClearMapGrid` and `ResetLevelRecords` all do this. The level-data tests follow suit: their fixture calls `ResetLevelRecords()` in both SetUp and TearDown, so no case leaks into the next, and most assertions read `currentLevel`. The renderer is worse off. To draw a loaded level, its `PublishLevel` resets the global records and the editor state, then copies the grid, info, buildings and units into `currentLevel`.

The root cause is that the level is ambient. None of these operations needs more than one level, yet each one is bound to the single global. Every user has to save, overwrite or reset that shared object. I could keep the global and add a scoped "swap in this level" helper for tests and rendering. That would leave the hidden coupling in place and make ordering between users matter. Passing `Level&` explicitly as the first parameter is the honest fix, and it lets the global disappear entirely. The renderer can then take a `const Level&` and build its own `EditorState` locally, instead of publishing into globals.

For this test file, the fixture simply owns a `Level level;` and drops the SetUp/TearDown resets. Each case calls the operations with `level`. That depends on a default-constructed `Level` already looking like a reset one. Several cases rely on this directly: one asserts the building table has at least 302 entries and the unit table at least 52 before anything grows them. Another asserts that number 0 stays an empty `Building{}` and `Unit{}`. I still need to confirm that `Level`'s member initializers give the tables that size and the grid 64 by 64 columns and rows. If they don't, the fixture must call `ResetLevelRecords(level)` once in its constructor.

A naming clash appears once the fixture member is called `level`. The slot-defaults test loops with `for (int level = 1; ...)`, which would shadow it. I'll rename that loop variable to `productionLevel`. The same word is overloaded in `RederiveFactorySlot(int32_t n, int level)`, so that parameter also becomes `productionLevel` now that its first parameter is the `Level&`. The `Levels` alias and the `ProducedOf`/`OffsetsOf` helpers are probably wanted by other test files too, such as the loader's, so I'll move them into a shared test-support header. `SetProduced` and `SetOffsets` stay local.

Beyond this file, every caller of these operations needs updating. That includes the commands, drawing, loading and saving, plus the renderer just described. Whatever previously read `currentLevel` has to be handed a level. The loader's step of copying object lists into the tables, numbered from 1, is worth turning into a reusable function so the renderer and other code don't repeat the index-from-1 arithmetic.

The tests should pin down the same behaviour as before, now against a fixture-owned level. That covers slot defaults per kind, which fields `SetBuildingKind` resets and which it keeps, footprints and full health, copy-from-zero defaults, and weight-class cycling in heavy factories. It also covers the growth of tables past the add limits, numbers at or below 0 being ignored, `ClearMapGrid` touching only the first 64 rows and columns, and `ResetLevelRecords(level)` putting the grid, info, counts and table sizes back to their start values.